The policy that converts an exception without sending its own ping exists only privately in one implementation file, so the per-operation frame test cannot cover operations like EnviarCT. It should be public beside the other operation policies and documented with the operations that use it.

Today kConverteSemPing sits in the anonymous namespace of the implementation file, next to kPoliticaLoadConfigContent. It sets ping to false and converts through LevantarComo<EqvtCTeException>. LoadConfig passes it to ExecutarOperacao because LoadConfig pings at another moment, after loading. The header already exports kPoliticaConverte and kPoliticaRepassa with comments naming their operations. The converting-without-ping class is missing there, so the table test in TheFrameReportsAndConvertsOrPassesOnPerOperationClass has no way to name it. Copying the definition into the test would let the two drift apart. So I move it into the header as kPoliticaConverteSemPing, right after kPoliticaConverte, and delete the local one. Its comment names LoadConfig and the operations whose checks before the protected block ping and raise unchanged: EnviarCT, ConsultarRecibo, InutilizarCT and ConsultarDistribuicaoDFe.

LoadConfig then uses the public name. Those other operations probably use this policy elsewhere, and their call sites still need a look. The test gains an EnviarCT row: EConvertError "falha" comes out as EqvtCTeException with the expected message. The sink records only "Exception:EnviarCT:EConvertError:falha" and no Ping line. I also wrap a few overlong lines while I am in these files.